Several test sources and a tool each keep their own copy of small fixture-reading helpers: reading a file whole into a string, turning hex text into bytes, and wrapping a string as Bytes. The copies can drift apart. One shared definition should serve every test file that needs them.

This test file defines its own slurp, which opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears almost word for word in at least two other places, and unhex and bytes_of are copied along with it. Any fix to one copy would have to be repeated by hand in each, so I am moving the helpers into one shared header. Here I only need to include it and bring slurp in with a using-declaration, so the call sites stay as they are.

In the file where slurp asserts EXPECT_TRUE on the stream, I keep a thin local wrapper. It checks that the file exists and then calls the shared version, so a missing fixture still gets reported against its path. The tool outside the tests reaches the header by a relative path, and its build include paths still need a look. A test should confirm that fixtures still load byte for byte.